TextSplit and BytesSplit each carry their own full copy of the same splitting loop. That covers the handling of a trailing separator, the empty-input case and the final leftover piece. The only real difference between the two is how the next separator is found: TextSplit uses a character-aware search, and BytesSplit uses a plain byte find. Because the logic is duplicated, any fix to the piece-collection rules has to be made twice, and the two copies can drift apart. The goal is a single shared definition of how pieces are cut between hits. Behaviour for callers must stay exactly the same.

Right now TextSplit and BytesSplit repeat the same skeleton. Each returns an empty list for empty input and returns the whole input as one piece when the separator is empty. After that, each loops. It asks for the next hit starting at pieceStart, stops on npos, emplaces the substring before the hit, and advances pieceStart by separator.size(). At the end it adds the tail only if pieceStart < size, which is why a trailing separator leaves no empty last piece. The two functions differ only in the hit source: TextSplit calls CharStartSearch::Next(pieceStart), and BytesSplit calls string_view::find(separator, pieceStart).

I plan to move the loop into a file-local helper that takes the whole string, the separator size and a callable returning the next hit from a given position. Each public function then keeps its own early returns and passes a lambda for its search. I choose a template parameter over std::function so the lambda can be inlined and nothing is allocated. I also considered merging the two public functions into one, but their search semantics really differ: the text search respects character starts, and the byte search does not. Passing the search in as a callable keeps that difference explicit.

I have to watch a few edge cases. The empty checks must stay in the public functions. They come before CharStartSearch is built, and the empty-separator check matters because a search for an empty needle would hit at every position. The helper's parameter is std::string, so it works only if Text and Bytes bind to const std::string&. The old code constructed pieces from the original text or bytes object, and the helper now builds them from that string. Whether the helper's std::vector<std::string> converts to TextList and BytesList, or is the same type, still needs checking. If TextList is not that type, the return no longer compiles. The string_view in BytesSplit has to outlive the lambda call, which it does because it is a local used synchronously.

Tests should pin down that behaviour is unchanged for both functions. Cases to cover are empty input, empty separator, a separator at the start (which yields an empty first piece), adjacent separators (which yield an empty middle piece), a trailing separator (which yields no empty last piece) and no separator at all. For TextSplit, there should also be a case where the separator bytes appear mid-character and must not be treated as a hit.